When $HOME does not exist, the player's data folder is not named at all, so the user's high-ratings file disappears from view. The folder should still be named as usual. A save must never create the missing home, and the log should say why nothing was saved.

Today `file_user_data_folder` asks `user_data_folder(true)`, which probably returns nothing when the home is missing. That keeps any save from making the home, but it also blanks the folder for every caller, including reads and messages that only need its name. I want to call `user_data_folder()` without the flag so the name is always there. I keep the absolute-path guard, since a relative folder would move with the current directory. The home check moves to a separate query, `file_user_data_home_exists`, which still asks `user_data_folder(true)` and reports whether that is non-empty. The state folder keeps its `true` flag.

The high-ratings `save_to` then refuses before `file_make_dirs` when the target's parent is the user folder, that folder does not exist, and the home is missing. It logs that the home folder it lies in does not exist and returns false. I put this in the save and not in `file_make_dirs`, because that helper is generic and cannot tell a home from any other parent. The header needs the declaration. The log-place test should assert on the new query. A high-ratings test should point HOME at a nonexistent path and make the media file unwritable. It should then check that the save fails, that nothing is created there, and that the reason is logged exactly once.